Readers that walk a directory (attachments, transcripts, session rollouts) each spell out the same callback that turns a walk error into a diagnostic. Only the artifact kind, message prefix and severity differ. This copy-paste should go, so that each reader only states what it reports and the copies cannot drift apart.

Today scan_attachments, scan_transcripts and scan_sessions each call reader_files with a lambda. The lambda builds a SourceInfo, sets its artifact_kind, and sets relative_path from the item against evidence_root. It then pushes walk_diagnostic(item, evidence_root, source, prefix, severity) onto that reader's diagnostics vector. The three lambdas are the same except for the kind (Attachment or Session), the prefix text ("Cannot traverse attachment artifact: ", "walkdir error: ", "Cannot traverse session artifact: ") and the severity (Warning, Warning, Error). Sessions alone use Error.

I'll add a second reader_files overload in the header that takes a small aggregate. It holds the kind, a string_view prefix, the severity, and references to evidence_root and the target diagnostics vector. The overload wraps the existing on_error version, so the general callback stays for callers whose errors don't fit this pattern. I'll avoid a helper that returns a lambda because an aggregate reads more plainly at the call site. The references and the string_view only live for the duration of the call, which fits how the callers use them; the prefixes are literals. Each call site shrinks to one WalkReport{...}, and the order of its fields must match the struct's declaration. A test should check that each reader still gives the same kind, relative_path, message prefix and severity for an unreadable subdirectory.